When an undo or redo replays a run and the files come out right, but the journal recording that run cannot be updated, the user is told nothing. The same run is then offered again as if untouched. The user should be warned, and the warning should name the journal.

Right now replay() switches the busy state off, turns list follow-changes back on and returns the HistoryResult without looking at it. A result whose outcome is Done but whose recorded flag is false means the renames went through and the journal write did not. The history is then left showing the run as it was before, and the user gets no hint that the replay and the journal no longer agree. I want to report this in one place, replay(), because every undo and redo goes through it. I'll do it after setBusy(false) so the message box does not appear while the UI is still locked.

The text goes into the localisable table as a new key, StringJournalNotUpdated. I fill in its %s with displayText(result.path) through fillIn, following the other messages. Outcomes other than Done are left alone, since their errors are probably reported elsewhere, and that still needs a check. Language files probably need the new key too. A test should make the journal write fail after a successful replay. It should check that exactly one message appears and that it contains the journal path. It should also check that no message appears when recording succeeds.